The converter only understands the classic ILBM-style FORMs. Three other picture families are not drawn at all: Maya IFF (FOR4 CIMG), CD-i (FORM IMAG) and RGFX (FORM RGFX). For these, the chunk walk reads the inner chunks as if they were ordinary frames. The wanted outcome is that each of these groups is recognised and its picture drawn. Its report should name the family and kind of picture, list its chunks in the usual style, and report faults the same way as elsewhere. Their chunks can come in any order, and an RGFX body may run past its FORM's declared size, so both need handling.

Today the walk does not track nesting. It reads the chunks inside a nested FORM as though they stood at the outer level and only counts the nested FORM against the outer one's size. That works for frames built from BMHD, BODY, DLTA and similar chunks, each with its own handler here. It cannot work for the three new families. A CD-i picture may put YUVS after IDAT, and RGFX may put RCOL after RBOD, so nothing can be drawn until the whole group is read. Maya uses FOR4, which pads chunks to a multiple of 4 rather than to even lengths. The per-chunk handler signature, taking one chunk, does not fit.

So I want each family handed its group whole. I'll describe the group as the input plus the begin and end of its chunks, its id and type, its alignment, and whether the input ends before the declared size. Each family handler walks the children with group_children itself and returns what it drew and how far it got. The RGFX case is why the outcome carries a `reached` position. SView5 leaves two chunks out of the FORM's size, so RBOD is measured to the end of the input. The walk must resume past the FORM's end in that case, not at it. A lookup, family_handler_of, maps a form type to its handler, or null for other types. family_description gives the report's family name.

Much of the work is common to all three handlers. Each has to start a fresh picture, allocate zero-filled buffers under the buffer limit, and print the "Loading"/"Unknown Chunk!" lines with size and cut-short notes. Each also has to report a bad step from group_children and turn a decoder status into a frame outcome. I'll declare these once next to the existing handlers and implement them in a shared source file. The status rule needs care. An early end of data that the input itself did not cut short is the data's own fault and counts as malformed. The frame is still drawn unless the fault is worse than an early end.

The walk also needs to dispatch to walk_family, with FOR4/CAT4/LIS4 padding. Tests should pin down several cases. A CD-i file with YUVS after IDAT should still draw. An RGFX body should be read past the FORM's size. FOR4 children aligned to 4 should be read correctly. A zlib RBOD whose announced length disagrees with the picture size should be refused before allocating. A truncated group should report the cut-short line and not flag malformed.